When a footprint made with the Tessra sheet is reopened and stored again, the design should end up holding exactly one footprint under that name: one symbol, one component and one set of labels, with no labels or component left pointing at a symbol that is gone. Other footprints must stay untouched. Also, when the parameters kept with a footprint are damaged, the sheet quietly opens with its start values, exactly as if nothing had been kept. The user should be told, and told that OK replaces the footprint.

Today `LoadRecipe` returns an empty optional both when no record exists and when the record is damaged: a size of zero or less, a short read, or a failed decode. `RunTessraDialog` cannot tell these apart, so a damaged recipe looks like a fresh footprint. I want `LoadRecipe` to report two things: whether a record exists under the name, and the decoded recipe if there is one. A negative size from `PlugRecordGet` means nothing is stored. A size of zero is a record that is present but carries no usable bytes, so it falls under damaged and no longer under missing. The dialog then warns only when a record was found but did not decode, and still opens with the start values. Every caller of `LoadRecipe` has to move to the new return shape, and any others still need a look.

The warning promises that OK replaces the footprint. So storing under an existing name must delete the earlier symbol together with its component and labels, and must not pile a second copy beside it. I still need to check how `CreateFootprint` handles that today, especially whether labels are cleaned up along with their symbol.

The test should pin this down. It creates a footprint named "OTHER", then stores "QFP48" twice with different pad counts. Afterwards the design holds one symbol per name, and the "QFP48" symbol carries the second round's pins. There are two components and ten labels, five per footprint. Every label and every component refers to a symbol that still exists, and "OTHER" is left untouched.